When the note file sits in a synced folder and another machine or a sync client rewrites it, or leaves conflict copies beside it, yorimemo does not react while it runs. It should pick up such outside changes and tell the user what happened, with enough detail, such as which copy and when, to make sense of it. The test doubles for the host's user interface must keep up so these paths can be tested reliably.

The host now watches its folder and reads the note file again once it stops changing. It also merges conflict copies, and that work moves into a separate reconciler. To report these events usefully, a notice has to carry details beyond its kind. The host also needs the local time, probably to stamp or name what it writes. Both come through `HostUi`, so `showNotice` gains a `NoticeDetail` parameter and the interface gains `localTime()`. This file holds two fakes of that interface: a recording one that logs dialogs and collects `notices`, and a quiet one that answers with fixed defaults. Neither compiles against the new interface until it overrides both.

In the recording fake I keep a `noticeDetails` vector next to `notices` and append to both on each call, so entry i of one matches entry i of the other. A test can then check the kind and the detail together. `localTime()` returns a public `now` member set to a fixed date and time that a test can change. Anything the host derives from the clock is then the same on every run. The quiet fake ignores the detail and returns a default `LocalTime`. I give both overrides the same `= {}` default as the dialog's declaration, so calls through any static type agree, and I still need to check that the interface declares the same default.

Tests should check that a folder change or a merged conflict copy produces the expected notice with the expected detail. They should also check that output based on the time reflects the configured `now`.